The ppdev backend's behaviour when a claim is refused is only partly covered by the tests on temporary /proc and /dev trees. The refusal message should appear once per device and reason, and be repeated when the reason changes. When the cause is missing rights, the advice should follow the device's actual owner, group and mode. Joining a group should be suggested only when that group is lp with read and write. When no real-time signal is free, a claim should be refused without being tried. Each of these needs a test so that it cannot quietly regress.

The existing test already checks that claiming a device that is not ppdev fails cleanly and is reported once per port. It does not show what happens when the reason for a refusal changes. The library now works out a permission remedy from the device's stat through AccessRemedy, instead of just naming the device's group. It also needs a free real-time signal before it tries a claim. None of this is covered by tests yet, so I am adding three tests to this file.

For the repeat rule I use a single port, parport7, and walk it through steps: present, present, gone, gone, present again. At each step I write a regular file or remove it, capture stderr around ClaimParallelPort(1, -1), and add the output to a running total. Then I count the "Inappropriate ioctl for device" and "No such file or directory" messages against the expected counts. The last step is the important one. When the device returns, the not-ppdev reason has already been reported, so its count must stay at 1. The rule is once per device and reason, not "tell again whenever the reason flips back".

The permission and signal tests both need a child process. Dropping to uid and gid 65534 cannot be undone, and setting every real-time signal to SIG_IGN would leave the test process without a free signal. So I add ToldInChild. It forks, points the child's stderr at a pipe, runs the body, reads everything the child wrote, and expects a clean exit status of 0. The child ends with _exit rather than exit, so it returns its status straight away. I am deliberately not exercising what the library does when it is unloaded, because that belongs in the other test file. The body returns 2 if dropping privileges fails and 1 if the claim unexpectedly succeeds, so the status check catches both problems.

The permission test only makes sense when the test runs as root and an lp group exists; otherwise it skips. The temporary root gets mode 0755 so the unprivileged child can reach the device. There are three cases:
- Group lp with mode 0660 must give "add the user to the group lp and log in again" and must not mention the mode.
- Group lp with mode 0600 must report owner, group and mode, and suggest sudo chmod g+rw. It must not mention chgrp, "members of", or plain group joining.
- Group root with mode 0660 must say that members of root may use the device, and suggest chgrp lp plus chmod.

In every case the line "libparport2k: cannot claim <device>: Permission denied" must appear exactly once. The point of the third case is that it must never advise joining root.

For the signal test, the child sets every signal from SIGRTMIN to SIGRTMAX to SIG_IGN before its first claim. The library only takes a signal whose action is the default, so none is available. The output must include "parport4: no real-time signal is free" and must not include "Inappropriate ioctl". Because the device is a plain file, the absence of that ioctl message shows the claim was never attempted.

The file needs grp.h for getgrnam, signal.h for the signal range, sys/stat.h for chmod, sys/wait.h for waitpid, and functional for the body callback. The existing Occurrences helper and the AddPort fixture are reused unchanged.